Drawing the load and temperature lines costs two Polyline calls and two pen recolourings for every sample, because each segment is drawn on its own. With wide plots and many samples, this per-segment GDI traffic is what makes repainting slow. I want the lines drawn with far fewer calls, and the pixels must come out exactly as they do now, including which colour wins where the two series cross. The drawing function should also report how many Polyline calls it made, so tests and profiling can confirm the batching works without checking pixels.

Today `DrawSeriesLines` sets the newest sample as single pixels. Then, for each older sample i, it draws a two-point load segment from (x_i + 1, row i − 1) to (x_i, row i) and then the matching temperature segment, recolouring the DC pen before each one. Polyline leaves out the end point, so the segments chain without overdraw within a series. The order carries meaning, as the header says: a temperature segment lies over the load segment of its column, and the next load segment lies over it.

Since x_{i−1} = x_i + 1, each series on its own is one connected polyline. I could draw all loads in one call and all temperatures in another. But that changes exactly one kind of overlap: temperature segment i against load segment i + 1. Those two share only column x_i, and drawing all loads first would let the temperature win pixels that the load should win. Every other pair that is reordered shares no column, so its order cannot change a pixel. So the right cut is to split the series into runs, each drawn as loads then temperatures, and end a run wherever those two segments might touch.

Working out exactly which pixels GDI rasterises is fragile, so I'll use a conservative interval test instead. In column x_i, the temperature segment starts in the next column and its end point is not drawn, so it stays strictly between its end rows. The load segment i + 1 stays within its own end rows. If the temperature's open interval is empty (the rows are equal or differ by one), or it doesn't meet the load's closed interval, the two can't share a pixel. A false "may touch" only costs two extra calls, never a wrong pixel. Using two pens, or PolyPolyline, would still need a colour switch per segment, so neither one fixes the real cost.

Each run becomes one Polyline through rows first − 1 … last, starting at `LineColumn(first) + 1`. I'll reuse one point vector reserved to `loadRows.size()`; a run never needs more than that. Without a temperature colour there is nothing to reorder, so the whole load series is one run and one call. With an empty series the function returns 0 before doing anything. With a single sample the loop never runs, only the pixels are set, and the call count is 0. The pen colour saved from the DC is still restored at the end.

The declaration changes to return `size_t`, which needs `<cstddef>` in the header, and the implementation needs `<algorithm>` for min/max. The header comment should say the pixels are the same as drawing segment by segment, and that the drawing is now done as runs per series. Existing callers that ignore the return value should still compile, but it's probably worth checking them for anything that relied on the exact GDI call sequence.

For tests, the key property is pixel equivalence. Render to a memory DC with the new function and with a reference that draws one segment per call (load, then temperature). Use random and adversarial row series, such as crossing lines, steep temperature drops across the load, and flat or one-step runs, and compare every pixel. The call count should also be pinned: 0 for empty and single-sample input, 1 without temperature, 2 for separated series that never cross, and more when they interleave. Finally, the DC pen colour should be the same after the call as before it.